When the sound server freezes, the Measure window stops responding: opening it, listing devices or starting live measurement can hold the window still. The Player's device checks and tone opening carry the same risk. Waiting on the sound system should never stall the user interface.

Player::checkOutput and Player::play start their work with a bare QtConcurrent::run, so the jobs go to the application's global thread pool. The same holds for the Measure window's device listing, live opening and sweep. These jobs block on the sound server: listDevices can wait until NoAnswer is thrown, and a sweep records for a long time. The toolkit's own painting also borrows threads from the global pool and waits for them. When a frozen server occupies those threads, painting waits too and the event loop stands still.

My fix is one dedicated pool for waiting work. It lives in base/parallel.h as waitingPool(), a static QThreadPool capped at 8 threads. Waiting threads use no processor, so enough of them should keep one wait from queuing another. Every call site goes through &waitingPool(). I would rather share one pool than create a pool per window. It also fits better than raising the global pool's size, because painting could still end up queued behind a blocked job.

A test should freeze the server with SIGSTOP, open a MeasureWindow and click the cmdStart button. It then checks two things: that errorShown reports "the sound server does not answer", and that the event loop's longest gap stays under 100 ms.